The App class holds the language picker's state as a loose run of separate `m_lang_*` members, and the list filter is an App method even though it only needs the picker's filter text. Other dialogs and panes are the same: the converter, the reference browser, the status line, hover tracking and caret blink all spread their fields across App. That makes the class hard to read and the dialogs hard to test alone. The wish is for each dialog's state to live in one place of its own. Behaviour must stay exactly as it is now.

Today the language dialog keeps its state in several App members: `m_lang_scroll`, `m_lang_filter`, `m_lang_sel`, `m_lang_center`, `m_lang_cols` and `m_lang_back`. `lang_filtered()` is a const App method, but it only reads the filter text and the language tables. It folds the query and tests the "auto" entry and each language against it. Everything is reachable, but the grouping exists only in the naming prefix. The header is being split so that each area gets its own included file. Reference state becomes `m_ref`, the converter's field becomes `m_converter.field`, and the status line, pointer hover and caret also get grouped. The language picker should follow the same pattern so App stops owning a flat list of fields.

So I'm moving these members into a `LanguageState` held as `m_lang`, with fields `scroll`, `filter`, `sel`, `center`, `cols` and `back`. `lang_filtered` becomes `LanguageState::filtered()`, since it only touches `filter.text`. That matches how the converter's message function is becoming `ConverterState::message()`. I could keep `lang_filtered` on App and just rename the fields. But the point is that the state can be reasoned about, and tested, without constructing an App, and the pure query belongs with the data it reads. The handlers `lang_key`, `lang_text`, `lang_click`, `lang_escape`, `lang_wheel`, `pick_language` and `paint_language` stay on App. They call `close_modal`, `cmd_settings`, `queue_save`, `hit` and read the palette and settings, so moving them would drag App along.

The remaining edits are mechanical. Every `m_lang_x` becomes `m_lang.x`, and calls to `lang_filtered()` become `m_lang.filtered()`. The file also touches shared state being regrouped elsewhere in the same effort. `m_caret_on` becomes `m_caret.on`, `m_hover` becomes `m_pointer.hover`, and `m_status`/`m_status_again` become `m_status_line.text`/`m_status_line.again`. Those must match whatever the new headers declare, so I still need to check the exact field names in the status, blink and mouse state types before building.

Edge cases are about not changing logic by accident. In `lang_key`, Enter copies `back` before `pick_language` closes the modal, and that order must survive. `m_lang.filtered()` is computed twice there, once for the count and once for the pick, the same as before. The default branch resets `sel` and `scroll` only when the filter text actually changed, so Shift or Home keep the highlight. Left and Right move the caret only when there is text and the caret can move. In paint, `cols` is written every frame and read by the key handler. `sel` is clamped to count−1, the center logic brings the selected row into view, and `scroll` is clamped to rows−vis. The hover key stays `"lang#" + index`, with −1 for auto.

Other places still referencing the old names need updating: the header declaration, any reset in `close_modal`, and wherever `m_lang_back` is set before opening from settings. I should grep for `m_lang_` and `lang_filtered` across the project. The `Modal` enum now aliases a namespace-level one, so `Modal::Language` usage should keep compiling, but that is worth confirming.

A test should build a `LanguageState` directly. It should check that an empty filter yields −1 first, followed by all languages. It should check that a query matching the localized "auto" label keeps −1, and that an unmatched query yields an empty list. At the App level it would be good to pin down three things. Opening the dialog selects the current language's row. Typing resets `sel` to 0 when the filter changes. Escape first clears a non-empty filter and only then closes and returns to settings when `back` is set.